PDF export wraps paragraphs by counting characters against a fixed average glyph width, so lines do not match what the fonts actually draw. Lines of wide letters run past the right margin, and lines of narrow letters stop well short of it. Gaps between words are not one real blank, and kerning is ignored. Wrapping should use the measured widths of the face that draws each piece, whether that is an embedded system font or a standard font, and bold or code. No line should overrun the text block. Each line but the last should be filled as far as the next word allows. Right-to-left paragraphs should sit against the right margin. Breaking very long paragraphs must stay fast.

Today the layout works in character counts. `max_line_chars(size, indent)` turns the block width into a count using `char_width`, which is a single average advance: 2.0178857 mm at 11 pt. `wrap_pieces(pieces, 84)` then packs tokens greedily by string length. The tests pin that model down. Exactly 84 characters stay on one line and 85 break. The `ParagraphLinesStepByTheLineHeight` test even places "m21xyz" at 20 + 77 × char_width. Underline extents and the gap after a hard break are also computed as a count times `char_width`. In Helvetica an "i" is 222 thousandths of an em and an "m" is 833, so a count-based line can be far too wide or far too short. That is the whole problem.

I want every token to carry a width measured from the face that will draw it, taken through the `PdfFonts` already set up for the writer. Bold, italic and mono then each use their own metrics, and kerning inside a token counts. Both font setups have to agree: the embedded system faces and the standard-font fallback (`no_faces()`). So the width query must work for each. Wrapping then compares summed widths against a width in millimetres. That needs a `line_width_mm(size, indent)` to replace the character cap. It keeps the old floor, so a line is the text block minus the indent but never less than ten average characters. At 11 pt that gives 170 mm, 164 mm with a 6 mm indent, and 10 × char_width when the indent eats the block. `char_width` stays only as that floor and as a fallback metric.

An alternative is to keep character counts and scale them by a per-font average. That still overruns on runs of wide glyphs, so it doesn't fix the bug. Real advances are the only thing that guarantees no line passes 190 mm.

I still need to settle several edge cases. White space that falls at a break is dropped, so no line after the first starts with a blank. The paragraph's own leading blanks probably still deserve care. A word wider than the whole line can no longer just stand alone, because it would run off the page. It has to be broken at the edge. Adjacent pieces such as bold next to regular remain separate tokens, and a line may break between them. Measuring per token risks quadratic work if I re-measure the whole line each time. So I'll feed pieces into a streaming `LineBreaker` that emits each line through a callback, and keep the cost linear. Right-to-left text also matters now that widths are real. A paragraph whose first strong character is RTL should end at the right margin. An LTR paragraph with embedded Hebrew stays left-aligned.

Other callers change with this. Headings, the cover page and the table of contents also positioned text by `char_width`, and their expectations move to measured widths. Long contents entries and table cells must wrap rather than overflow. Code tabs should stop at multiples of four mono columns.

For tests, I'll check that `text_width` matches Helvetica advances, that m is wider than i, that bold is wider than regular, that mono is uniform, and that "AV" is narrower than A plus V. Wrapping should give lines within the width. The next line's first token must not fit after a blank, and no characters may be lost except blanks. On written PDFs, each gap should be about one blank, each line should start at 20 mm and stay within 190 mm, and each line should be filled to within one word. I'll run that for both font sets. A timing test should show ten times the text costs at most fifteen times the time. There is also the RTL margin check.